An animated WebP is corrected like a single picture, and nothing tells the user that only its first frame was used. Multi-page TIFFs and multi-frame GIFs already get a note saying only the first page or frame is corrected. Animated WebPs should get the same note, so users are not misled about what they got back.

Today PhotoReader::Open sets several_ only for "tiff" and "gif", by asking the reader to seek_subimage(1, 0). WebP is left out on purpose. Its reader cannot decode the first picture again once it has been asked for a second, so that probe would spoil the read. I have to get the frame count from somewhere other than the reader. The WebP container states whether the file is animated in its first chunks. So a new helper, WebpIsAnimation, reads the first 4096 bytes and calls WebPGetFeatures. It treats VP8_STATUS_NOT_ENOUGH_DATA as acceptable, because a short head is normal. If the file is smaller than 4096 bytes, gcount gives the real length. A file that cannot be read gives a count of zero and the answer false.

The header and the reader's comment both need updating. A test should build a two-frame animation with WebPAnimEncoder and check that the note appears. It should also check that the first frame is the one corrected.